The test sources don't match the project's formatting style. Empty class bodies sit on one line as `{}`, and braced initializers have no spaces inside the braces. A long INSTANTIATE_TEST_SUITE_P call is also wrapped differently from the rest of the code. These files should be brought in line with the formatter so that later edits produce clean, whitespace-free differences. Test behaviour must not change.

In this file, `PressKeyTest` currently has an empty `{}` body on the line after its declaration. The `KeyCase` list in INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis, and the "Down" entry is split across two lines. The braced initializers like `KeyCase{"CA", ...}` have no inner spaces. The formatter style wants three things: the empty class body opened and closed on separate lines, spaces inside brace initializers, and the macro's arguments broken after the opening parenthesis with a hanging indent. Written that way, each `KeyCase` fits on a single line.

This is a whitespace-only pass. The key names, `KeyCode` values, frame bytes and the name-generator lambda all stay identical. That includes the four-byte `QByteArray` literals with embedded nulls, whose explicit length of 4 must survive untouched. The same style applies to the other test files and to the keypad key table, which get the same brace spacing and empty-body treatment. Hand-formatting only this file would leave the tree inconsistent. No new test is needed. The existing parameterized tests should still compile and pass under the same generated names (CA, Up, Down), which shows nothing semantic moved.